The activity loop's constructor is hard to read because most of its body fills in fallback implementations for any injected service that was left empty: the event pump, posting, wand reading, session abort, USB COM port auto-selection, COM port setup, and the clock. This wiring hides what the constructor itself sets up, such as the log policy. The fallbacks should sit together in one clearly named place, separate from the rest of construction, so they are easier to find and review. Behaviour must not change: injected services are kept and every missing one gets the same default.

Right now the TzActivityLoop constructor moves the supplied TzActivityServices into FServices and then checks each optional member other than LogNameStore in turn. An empty Pump becomes the DefaultEventPump, Post becomes PostToApplication, ReadWand becomes RunSession, AbortSession becomes AbortRunningSession, and AutoSelectUsbComPort becomes a lambda that passes ExeDirectory. EnsureComPortSetUp becomes a lambda that builds TzPortPrompts whose Inform both shows the text on FView and logs it, then calls krt::EnsureComPortSetUp with ConfigFileName, "Comunication" and "KrtArComPort". Now becomes std::time(nullptr). Only after all of that does the constructor build FLogPolicy and continue, so the part of the constructor that matters gets buried.

I plan to lift that block as it stands into a private member function that the constructor calls first, at the point where the block sits now. I prefer a member function over a free helper that takes the services struct because the EnsureComPortSetUp default captures this to reach FView and LogMessage. A member keeps that capture natural. I could also build the defaults in the member initializer list, but that would need a helper returning a whole filled-in struct and would make the this-capturing lambda awkward to write. While I'm in there, I'll add a short comment on the Inform prompt saying why the text also goes to the log: without a port dialog, the log is where the operator finds it.

Ordering is the main thing to keep. The call has to come after FView, FSettings and FServices are initialized and before FLogPolicy is built. LogNameStore is not defaulted here. It is still resolved through value_or when the log policy is created, so it stays where it is. The "Comunication" section name is spelled as the existing configuration expects, and I am not touching it. Elsewhere, the class declaration needs the new private method next to RunOneCycle and the other private helpers. Nothing public changes.

A test should construct the loop with an empty services struct and check that each of these callables is set. It should also pass custom implementations, for example a fixed Now or a stub ReadWand, and confirm they are kept rather than replaced. Where a test double can reach it, the default EnsureComPortSetUp's Inform should reach both the view's ShowInformation and the log.